An MDF-e issue date outside the calendar (years 1 to 9999), such as 3e6 or ±1e300, is mishandled in layout 3.00, where it goes to time-zone formatting. It should count as no date in both layouts: empty dhEmi with the "Nenhum valor informado" alert, and a sane access key.

In layout 3.00, wDataHora only checks `DatePart() != 0` before calling DataHoraComTZ, so an out-of-range value like 1e300 gets formatted. Layout 1.00 writes through tcDatHor, which probably passes through DataValida and already treats such values as empty. Deeper down, DecodeDate and DayOfWeek cast `trunc(Valor)` straight to long long, which is undefined for 1e300, and DecodeTime passes Valor straight to MilisDoDia. The access key's year and month and the summer-time lookup both decode the date. I want one range check on TDateTime itself, which DataValida can reuse instead of its own inline bounds. Out-of-range values then decode as 1899-12-30 00:00:00, so every caller stays defined. wDataHora in 3.00 also checks this range, matching 1.00.

The lower edge matters too. IsHorarioDeVerao bumps the year for months after September, and for year-1 dates it would ask for a season starting in year 0, so I also refuse seasons before year 1. The test loops over ve300 and ve100 with 3e6, 1e300 and -1e300. It expects exactly one empty dhEmi, the dhEmi alert, and "9912" in the key's year-month. A time-zone test should cover SP in year 1, in January and in November.